Several of the sample-game integration tests each carry their own private copy of the same plumbing. One copy shell-quotes arguments. One builds the headless command line for the executable and pipes its output through popen. One decodes the exit status. One reads a file whole. One decodes a PNG screenshot. One counts the pixels in a box that pass a colour test. These copies have already drifted apart in small ways. The select-sample test should stop keeping its own copies and use one shared set of helpers with the other sample tests. What it checks must not change.

The select-sample test file defines its own helpers. `Quote` wraps a string in single quotes and escapes embedded quotes as `'\''`. `ReadFile` slurps a file through a stringstream. The fixture's `Run` builds `QVX_EXE --headless --frames 520 --input ... --dump-state ... <shots> QVX_SAMPLE_GAME_DIR 2>&1`, reads the pipe in 4096-byte chunks and checks `WIFEXITED && WEXITSTATUS == 0`. It then returns the dumped state JSON. There is also a `LoadPng` that decodes with `DecodePngToRgba` and records a failure on error, and a free `CountPixels` over an x0/y0/x1/y1 box that unpacks RGB from the packed pixel. The message, window-buttons and scene tests carry near-identical versions of all of this.

The need is plain duplication. A shared headless-run helper header is coming in alongside, `shell/headless_run.h`, in the `testing` namespace. It gives `RunSampleHeadless(frames, input, extraArgs)` returning a `QvxRun` with `output`, `exitCode` and `ok()`. It also gives `ShellQuote`, `ReadWholeFile`, `LoadScreenshot` and `CountPixels`. I'm moving this file onto it. The alternative the code hints at is keeping a thin local `Quote` alias, or keeping `LoadPng`/`CountPixels` as wrappers the way the message test keeps its Box-based `CountPixels`. Here the local `CountPixels` already has the same x0, y0, x1, y1 signature as the shared one. Wrappers would only add indirection, so I'm calling the `testing::` names directly at each call site.

`Run` keeps its shape. It writes the input file (crossroads prelude plus the case's input) and passes `--dump-state` with the quoted state path followed by the shots string as the extra arguments. It then reads the state back with `ReadWholeFile`. The frame count stays 520. The old `EXPECT_NE(pipe, nullptr)` with its early empty return goes away. Instead, `EXPECT_TRUE(run.ok()) << run.output` covers launch failure too, assuming the shared helper reports a failed popen as not ok. I should confirm that in its implementation. One behavioural nuance: when the run fails, we now still try to read the state file rather than returning an empty string. A missing file should just read as empty. `Variable` then yields 0, and the earlier expectation has already flagged the failure.

The shot arguments in `CursorFollowsTheKeysAndTheBarShrinks` switch to `testing::ShellQuote`. The hidden, onRow, early and late screenshots load through `testing::LoadScreenshot`. The rim and light counts switch to `testing::CountPixels`. The box coordinates stay as they are: 100..700 by 372..376 for the rim, 300..700 over each 30-pixel row band for the light. The thresholds stay too: fewer than 50 rim pixels when hidden, more than 600 when shown, more than 2000 light pixels on the second row, fewer than 100 on the others. The `barLength` lambda is untouched apart from how its images are loaded.

Includes shrink. `<cstdio>`, `<sstream>` and `<sys/wait.h>` are no longer needed. `<fstream>` stays because `Run` still writes the input with `std::ofstream`, and `png_file.h` stays for `RgbaImage`. I need to make sure `headless_run.h` is part of whatever test support library these tests link against. It probably needs `QVX_EXE` and `QVX_SAMPLE_GAME_DIR` defined where it is compiled, so the build definitions may have to move or be shared.

No new test is needed. The existing cases are the check that the refactor preserves behaviour. Both select-sample tests should pass unchanged, the state-variable assertions in `EveryWayOfTheCrossroadsAndTheTimedChoice` and the pixel thresholds in the cursor test alike. A path containing a single quote would exercise `ShellQuote`'s escaping, but the fixture's temporary folder probably doesn't produce one.